The extended string grid can only colour a whole column through its column look. It cannot mark a single cell. The test form needs to highlight individual fields of a transaction, for example to flag a result against a recorded suite step. Those marks have to persist through restyling and value updates until they are explicitly cleared or replaced, and they must show over the column's own background colour.

Today StyleItem builds the item's font, background, foreground and alignment from the widget's font and the column's TColumnLook. The background is look.color when that is valid, or an empty brush otherwise. Nothing is stored per cell, so any colour set directly on a QTableWidgetItem would be lost the next time RefreshLooks or SetCells restyles the cell. The mark therefore has to live in the grid itself. I'll keep a map keyed by the (column, row) pair in the header, which pulls in map and utility. StyleItem will consult that map before falling back to the column look. Only the background is overridden; bold, font colour and alignment still come from the look.

Setting a mark with an invalid QColor erases it, so callers have a single way to unmark a cell. After changing a mark I re-set the cell to its current text, which restyles just that cell. A full RefreshLooks would be wasteful there. Clearing all marks returns early when the map is already empty. Otherwise it refreshes everything. The form clears marks when a new operation is selected and before each run. One consequence is that marks survive SetCells of new text. A test should pin down that behaviour, along with override precedence over look.color and reversion after an invalid colour or after ClearCellColors.